The test FTP server launcher cannot yet stage three failure modes that the new upload tests need. These are a connection that drops only a set number of times, a server that stops answering extra connections, and a cap on logins. Without them, retry behaviour and giving up on silent connections cannot be tested.

ServerArguments turns FtpServerOptions into command-line flags for the test server. Right now it passes only things like stallData, dropAfterBytes, cutAfterBytes and refuseAfterBytes. The new parallel tests construct the server with dropTimes = 2 and with deafAfterConnections = 1, so the launcher has to forward those options. They probably need loginsAllowed as well. Each option becomes a value flag: --drop-times, --deaf-after-connections and --logins-allowed. The server script itself still has to understand these flags, and that needs a look.

The existing optional fields test has_value and dereference. These new fields are plain integers where zero means "off", so I test them for truth and pass them to std::to_string directly. That means an explicit zero is never sent, which is fine because zero is the server's default. The options struct probably needs these integer members added with zero defaults. The parallel drop test should pin down the behaviour: the dropped file is tried three times and there are six logins. The deaf test should check that the run finishes within roughly 10–13 seconds.